The scan progress dialog can crash when it receives messages before it has been initialised. Windows may send a dialog procedure messages such as painting or command notifications before WM_INITDIALOG runs. At that point nothing has been attached to the window yet, and the handler still reads its data through a null pointer. The dialog should ignore such early messages and leave them to default handling. Once initialisation is done, it should behave exactly as it does today.

Today ScanProgressProc gets its state through DialogData, which reads DWLP_USER with GetWindowLongPtrW and dereferences the result into a reference. This happens for every message it handles: WM_PAINT, WM_QUERYDRAGICON, WM_CLOSE and WM_COMMAND. Only WM_INITDIALOG stores lParam there. Any of those messages that arrives first therefore dereferences a zero value, which is undefined behaviour and in practice a crash. A reference cannot express "not set yet", so the fix has to start at DialogData.

I am changing DialogData to return a pointer. In the procedure, WM_INITDIALOG is handled first in its own branch, where the pointer has just been stored and is known to be valid, so dereferencing it there is fine. For every other message I fetch the pointer once and return FALSE if it is null, which hands the message to default dialog processing. Only then does the switch run, using the pointer. I could have added a null check inside each case, but one guard ahead of the switch covers all the cases, including any added later. Fetching once also avoids calling GetWindowLongPtrW in every case. Once the pointer is set, the return values of each case do not change.

The select-report-file dialog has the same pattern, and I am giving it the same treatment: its DialogData also returns a pointer, and it ignores WM_COMMAND while the data is null. Other dialogs with a similar accessor probably deserve a look. A test should send WM_PAINT and WM_COMMAND IDCANCEL before initialisation and expect FALSE with no crash, then check that the normal close and icon behaviour still works after WM_INITDIALOG.